When an automatic send (for example a birthday greeting) is cut partway through a multi-page message, the next start sends the remaining pages to the contacts who got only part of it. If some of those contacts are no longer reached by the rule before that restart, they silently never get the rest. This happens when the rule's conditions changed, the number was removed or made invalid, or the contact was deleted. The user should be told once, when the date closes, how many contacts were left with a partial message, and the log should record it.

Today AutoSendRule evaluates the rule again for the date and builds the batch with BuildBatch. It pairs each contact the rule reaches now with what an earlier start handed over. A contact whose message went whole is owed nothing. One cut between pages gets the rest of the text it began with. One never begun gets the whole present text. The handed-over map is keyed by contact ID and holds the begun message and the last page that left. BuildBatch only walks the present messages, so an entry in that map whose contact is missing from the present evaluation is simply never looked at. The date then closes, either through SetAutoSendDateDone when nothing is left or through CloseDate after a dispatch. Those contacts are dropped without a word.

The missing piece is a count. It should include handed-over entries whose ID is not among the present RuleMessage IDs, whose message is not empty, and whose lastPage is below the page count of that message. Contacts whose whole message already left are not a loss, and an empty message means nothing was begun. I'll put the present IDs in a QSet and walk the hash once. PageCount already exists, so the page count matches the one BuildBatch uses.

Telling the user must happen only once the date is really closed, since a date still pending will be evaluated again. If the message were shown then, it could repeat on the next start. Both closing paths in AutoSendRule need it: the early return when a resumed date has nothing left, and the path after CloseDate. Rather than trust that CloseDate always closes, I'll read the stored state with ReadAutoSendDateState and speak only when it is Done. A zero count says nothing. Because the date closes once, and a closed date is not sent again, the box appears once. A later start should neither show anything nor send anything. I compute the count right after BuildBatch, from the same handed and messages the batch was built from.

The wording should match the existing box in ClosePassedAutoSendDates: "자동발송 '<rule>'의 <date> 발송이 중단되어 <n>명에게 메시지가 전송되지 못했습니다." I'll pull that sentence into a small helper so both places build it the same way. The passed-date path then calls the helper in place of its inline concatenation. The new box adds a second line after '\r', "대상에서 빠져 나머지를 전송하지 않습니다.", and goes through MsgInfo. The log line goes through WriteLog with LogPrefix, stating that n contacts the rule no longer reaches did not get the rest of their message. The header comment for the dispatch should describe this behaviour too.

Edge cases: the rule might now reach a contact under the same ID with a changed number. That contact is still reached, and BuildBatch handles it as before. A date that passed before the restart goes through ClosePassedAutoSendDates, which already counts every owed contact, so the new check is not involved there. A dispatch cut again leaves the date Pending, and the state check keeps quiet until a later start closes it.

The test should use a two-page birthday greeting cut before page 2, with 50 contacts having received page 1. It should then remove five of them, once by blanking their handphone and once by deleting the rows, and restart. It should expect exactly one box with the exact text and title "확인". The five keep only page 1, the other 45 hold the whole message once, the pending table is empty, and the log carries the line. A third start must show nothing and put nothing on the wire.